The save dialog and the file helpers handle paths as GBK text. Any folder or file name that GBK cannot spell breaks, for example "Köln" or "Göteborg". Such a name cannot serve as the dialog's starting folder. A name the user types there cannot be written to. The program's own folder cannot be found when it lives under such a name.

Paths should pass through the dialog, the file writer and the program-folder lookup exactly as the file system spells them. GBK should be used only where a path is shown in a message.

Today a path crosses between Qt and the file system through the GBK edge, by way of ToQString and ToText. The program's helpers also carry it as GBK Text: ProgramFolder, WriteFileBytes, the dialog's file name, and the tests' PathOf, which uses Utf8ToGbk. A character such as "ö" has no GBK form, so the name is damaged before it reaches the disk.

The cause is that a path and a message string share one type. I want to keep paths as std::filesystem::path throughout. At the Qt boundary I'll convert with Qt's own file-name rule, QFile::decodeName and encodeName, through a pair of helpers beside the GBK ones. I'm not routing through UTF-16 and GBK again. The only place GBK belongs is a message that names a path, and a PathText-style conversion can do that with lossy replacement.

Callers change with it. The dialog's initial folder, the file name it returns, the test handler's answers, WriteFileBytes and ProgramFolder all move to paths. Export code that appends ".txt" and reports failures probably needs a look too.

This GUI test should pin two things down. First, the dialog really opens in a folder named "Köln 导出", checked by comparing directory() against the path. Second, a typed "Göteborg" comes back as that folder joined with "Göteborg". It drives the real QFileDialog through the modal script: it finds the "fileNameEdit" line edit, sets the text and invokes accept. It also checks that ShowFileDialog returns true and that the script finished. Mixing Latin and Chinese in one name covers both the non-GBK case and the multibyte case at once.